The bot's collect step always keeps going until every gem on the level is taken. Scripts often need to stop part-way, leaving a given number of gems behind, for example to test later steps or open exits with only some gems gone. Collect should accept an optional count of gems to leave.

Right now the collect step finishes only when s.gemsRemaining reaches zero. Until then it keeps choosing the nearest reachable gem, including gems inside bricks that it digs open and drops through. There is no way for a script to tell it to stop early, so every use clears the whole level.

I want an optional argument N on collect that means "stop once only N gems are left." The simplest approach is to make the completion test compare gemsRemaining against Arg(step, 0) using <=. That leaves bare collect behaving as before, since the default is 0. It also means the step finishes at once if the level already has fewer gems than requested, instead of hanging. I probably don't need anything new in the parser if Arg already reads optional numeric arguments, but I should check how ambush passes D and make sure collect's argument is parsed the same way. The header comment also needs to describe the new form.

Tests should cover three things:
- Plain collect still empties the level.
- collect N stops with exactly N gems left.
- N that is greater than or equal to the current gem count returns immediately.